When the window talks to the bridge (discovery, reading members, writing, restarting), the session runs every flow on the UI thread. The window freezes until the bridge answers, and it cannot say what it is waiting for. Work should leave the calling thread so the window stays painted and responsive, and the window should be able to say what is going on: asking, reading or writing disk 1 or 2, restarting, waiting for a lock, and how far an operation has got. Prompts and lock-wait notices must still appear on the calling thread. Terminal front ends should behave as they do now.

Today every flow on Session, such as Refresh, Listed, the locked operations and Confirm, runs on whatever thread calls it. For the window that is the Qt UI thread, so each blocking bridge command stalls painting and input. The only guard is handlerDepth_ in dispatch, which keeps timers from re-entering a handler. Nothing tells the front end which command is in flight.

I give Session an optional WaitHost in its constructor. When the host is present, a Worker owns a thread and each public flow checks Handoff(), meaning there is a worker and we are not already on its thread. If so, the flow wraps itself and re-enters through OnWorker, which waits in the host's way. The window's host can probably keep its event loop turning while it waits, and the blocking host simply sleeps. The alternative is an asynchronous API with callbacks at every call site. That would make every front end restructure its flows, while re-entering the same method on the worker keeps all the flow logic as it is and keeps terminal front ends on the calling thread when they pass no host. Flows run one at a time, and the header comment says the caller may read state such as Enclosures, RecordOf and Shown only between flows. That is why a simple rule works here and no locking is put around the device table.

Questions and the lock's waiting notice must reach the user on the calling thread. OnCaller sends a step back through worker_->OnWaitingThread, or runs it directly when there is no worker. Confirm becomes a small wrapper over that. Exceptions thrown in a flow are caught on the worker and rethrown in Run, so the window's dispatch still sees them. Dispatch also needs its depth counter guarded so an exception does not leave handlerDepth_ stuck.

For progress I add an Activity struct behind a mutex, which CurrentActivity() may read from any thread. While a flow runs, OnWorker installs a command watcher through WatchCommands that maps CommandKind to Querying, Reading, Writing or Restarting. Port 0 or 1 becomes disk 1 or 2, and a negative port becomes disk 0 for the bridge itself. done only counts when a total is known. The watcher and the activity are cleared on scope exit, even on a throw. Locked gains a commands argument so CountCommands can set the total up front. CommandKind is only forward-declared to keep bridge/Commands.h out of the header. The worker member goes last, so its thread is joined before the table, the locks and the activity mutex are destroyed.

Edge cases follow from this. A flow that calls another flow while on the worker must not deadlock. Handoff() is false there, and Run also runs the work inline on the worker thread. Refresh returns a reference, so on the worker I return a pointer and dereference it. The window must refuse new handlers while waiting, so connectHandlers checks waiting(). Timer ticks during a handler should be deferred and replayed, not dropped.

Tests should pin down several things. With a blocking host, a flow's result and its exceptions reach the caller. A question asked from inside a flow runs on the calling thread. CurrentActivity reports the right Doing, disk and done/total during a counted operation and returns to Nothing afterwards. Destroying a session with a worker joins cleanly. Without a host, behaviour is unchanged.